In the domestic document editor, only the two freight boxes on customer documents (货运站 and 联系电话) are limited to the width of their header column. The other text boxes in the header accept any length. These are the party code, party name, person dealing, summary, employee, bank and the currency combo. A user can type more than the column holds, and the save then fails or the value is stored too long. Every header box that maps to a text column should refuse input past that column's width, for both customer and provider documents.

The constructor currently caps Edit18 and Edit19 only. It does this inside the `if (cust)` block, by looking up "freightname" and "freighttel" in `docKind(kind).headerTable` with `findColumn` and calling `setMaxLength` when the width is positive. Every other header box is left without a limit. The long-text pass now types an overlong string into every box, so each of these unlimited boxes is a place where a too-long value can reach the header table.

I am moving the loop out of the `cust` block so it runs for both kinds. It will cover Edit2 (mapped to "customerid" or "providerid" depending on `cust`), Edit3, Edit4, Edit9, Edit16, Edit10, ComboBox3 for "hbzl", and the two freight boxes. Because ComboBox3 is a combo and not a line edit, the pair element type becomes `QWidget *`. I use `qobject_cast` to reach either the QLineEdit or the combo's `lineEdit()`. A non-editable combo has no line edit, so it is skipped. Edit18 and Edit19 stay null on provider documents, which means the loop must skip null boxes. It also skips columns it cannot find. I am only applying the width when the column's kind is "t". A numeric or date column's width is not a character count, and I do not want a bank id or code box truncated by a precision figure. The money and export editors are getting the same pattern, and I am keeping them alike on purpose rather than writing a shared helper right now.

While I'm here, `boxesChanged` and the `put` lambda in `quitClick` both dereference `m_edits` without checking it. The long-text pass leaves windows in ways the untouched pass may not. Guarding `m_edits` costs nothing and keeps these paths from crashing if it is not set up yet. Probably the only effect is "nothing changed".

A test should type a string longer than each text column into every header box of a customer document and of a provider document. It should then check that the box holds at most the column width, and that after a save no header field is stored longer than its column. It should also confirm that a non-text column is not truncated, and that opening a provider document does not crash on the missing freight boxes.